The LoopSeal test suite is meant to pin down how the loop seal behaves, but it also holds two tests about other concerns. One checks that filtering the same message twice does not add a second "Checked for prize mail." annotation. The other checks that a carriage return in the envelope sender stays inside the notice's To line. Their presence blurs what the suite covers and runs them once per scan mode for no clear reason. The suite should cover only seal behaviour, with these checks kept in a more fitting place.

LoopSeal is instantiated over a bool, so every test in it runs twice, once named Mime and once Plain. Most of its tests are about the seal: whether it holds, or, as the test just before these shows, whether a seal copied into another message is ignored. ARetryFiltersTheAnnotatedMessageAgainWithoutASecondAnnotation queues PRIZE.MAI and filters it twice. It then expects two identical executed lines and exactly one annotation, and expects no X-KZFilter-Seal header. ALineBreakInTheSenderStaysInsideTheNoticesToLine puts "\rBcc: victim@example.org" into the Sender= field of the command file and looks for the notification among the other queued messages. It expects the To line to read "<carl@example.net Bcc: victim@example.org>" with no bare "\rBcc" left in it.

Neither test really concerns the seal. The first is about making repeated annotation idempotent, and checks only that no seal header is present. The second is about how the notice's addressing is built. They look like they ended up here because the helpers they use, queuePrize, filter, others, readFile and writeFile, already sit in this fixture. Running them under both scan modes adds run time and probably tests nothing new.

So I am taking both tests out of LoopSeal and leaving the seal tests and the INSTANTIATE_TEST_SUITE_P line as they are. What matters is that the checks are not lost. Each should still run from a fixture that matches its concern and still assert the same things: a single annotation and identical executed lines on retry, and the exact folded To line in the notice. I still need to check where those fixtures live and whether they have equivalents of queuePrize and others.